The settings window's hover hints don't behave like the rest of the application's. Hovering a control there, such as the help button, pops up Qt's stock tool tip. Everywhere else, hints use the application's own hint bubble, and only one of those shows at a time. Settings hints should use that same single bubble: anchored at the hovered control within the settings window, showing that control's tool tip text, and gone when the pointer leaves. A GUI test should cover this.

Today the waveform panel's hints go through the application's single coordinator, hints_. The settings panel made in createAuxPanels has nothing like that, so its widgets' tool tips fall back to Qt's default QToolTip. That means a second style of hint and a second bubble that can be on screen alongside the waveform's. I could give the settings window a coordinator of its own, but that breaks the one-bubble rule. Instead I'll attach a windows::HintLayer to the settings AuxPanel and hand it the shared hints_. I'll keep it in a QPointer member, expose it through settingsHints() on AppDelegate, and include hint_layer.h where the delegate and the test need it.

The test needs to pin down five behaviours. First, sending a QEvent::ToolTip help event to the help button is consumed, because the layer takes it over and sendEvent returns true. Second, after an enter event, hints().active becomes set, possibly after a short delay, so I'll wait for it. Third, the active hint carries the settings layer's identity and the button's toolTip() as its text. Fourth, its anchor origin equals the button's origin mapped into the settings panel, which checks that coordinates are window-relative and not global. A leave event has to clear the active hint. One edge case: the button must have a non-empty tool tip, or the test would be vacuous, so I'll assert that first. The panel also has to be exposed before any events are sent.